The intercom's per-frame receive handling exists only inside the receive thread's loop, and the Cli channel's receive callback is private to its source file. Neither can be driven directly by a test with a hand-built frame or message. Both should be callable on their own, with unchanged behaviour, so each can be checked in isolation.

Today intercom_rx_thread waits on its flags and then does everything for one frame inline. It checks intercom_frame_is_valid. On failure it sets IntercomStatusErrorFraming, dumps the frame and calls intercom_rx_suspend. Otherwise it sends frame->channel_id below kIntercomChannelCount to intercom_channel_call_callback and anything else to intercom_meta_process_frame. The invalid-frame branch does not skip dispatch, so if intercom_rx_suspend ever returns, a bad frame probably still gets routed. I will pull this into intercom_rx_handle_frame. It returns false after the framing error, without dispatching, and the thread suspends on false. This is cleaner than giving tests a hook into the thread loop. The prototype goes in the internal header beside intercom_start_rx_thread.

On the Cli side, cli_intercom_intercom_rx_callback sits in the anonymous namespace. I will close the namespace around it, reopen it before cli_intercom_status_callback, and declare the function in the internal header, which then needs <cstddef> for std::size_t. Tests should check three things. A valid in-range channel reaches its channel callback. A channel id at or above the count goes to the meta handler. An invalid frame sets the framing status, returns false and reaches no handler. For the Cli callback, an empty message or an unknown type trips vorn_check, which probably needs a death-style test.